The movie list editor does not handle the keyboard properly. While I type in it, the main window's shortcuts and mnemonics (Alt+E, Alt+S, X and others) still fire. After the edit dialog closes, the keyboard goes to the main window instead of back to the editor. Copying an entry in Linked mode also makes the copy current instead of only selecting it. The editor should keep the keyboard while it is in use.

Today TFormMovieList is built with Qt::Tool. Qt lets the shortcuts and mnemonics of a tool window's parent work inside it, so the main window's keys act while the user types in the editor. Making it a plain Qt::Window still keeps it tied to its parent, but the parent's keys stop reaching into it. ButtonEditClick runs FormEdit->exec(), and when that returns the window manager activates the dialog's parent or the main window, not the editor. I'll call a shared ReturnActivation helper right after exec so the editor becomes active again. The edit dialog's picture browser needs the same call. ButtonCopyClick calls SelectItem on the copy, which in Linked mode probably also makes it current. I want only SetSelection followed by UpdateControls, so the copy becomes current only when the user chooses it.

Tests should pin a few things. Alt-mnemonics and the X key typed into the editor must not trigger main-window actions. After the edit dialog closes, the editor is the active window. Copying in Linked mode leaves the current movie unchanged while the copy is selected.